The remote-command socket mishandles clients that close their sending side once their commands are written, as a shell pipe through a socket tool does. Such a client should get an answer to every line it sent, in order, then see the connection end. That includes a last line with no line end, which should be answered, and an overlong one, which should be refused. It must hold even when a READ takes seconds. A client that leaves during its READ must be let go afterwards, and none of its later lines may run.

Today each RemoteClient wraps a QLocalSocket. It caps the socket's read buffer at kInputBufferSize and pulls lines with readLine into a 513-byte chunk. It is driven by readyRead and bytesWritten, and it reacts to disconnected through onDisconnected. The tests follow that design: they find the server-side QLocalSocket as a child of the client and read bytesAvailable and bytesToWrite from it to check how much the server holds.

The trouble is the half-closed connection. When the peer shuts down its writing side, QLocalSocket probably sees end of input and treats it as the whole connection closing. The client is then torn down while lines are still queued, or before their answers are written. So a client that sends everything and then signals the end loses some or all of its answers. The same disconnect handling decides what happens to a client that leaves during its own READ, and nothing yet checks that its queued lines are dropped rather than run.

One fix the code invites is to keep QLocalSocket and hold the connection open for a fixed grace time after it reports the end. I reject it because a READ runs for seconds of instrument time, longer than any fixed delay I would pick. Instead the client takes the descriptor itself, sets it non-blocking, and watches it with QSocketNotifier for read and write. It keeps its own input and output buffers and tracks the end of input separately from the end of the connection. Reading is capped per turn of the event loop so other clients and the windows still get served. Once input has ended, the buffered lines are answered, the output drains, and only then is the connection closed.

Several edge cases matter. A final line without a newline must be answered at the end of input, and a "\r\n" ending must behave like "\n". A trailing fragment longer than the line limit must still get exactly one REFUSED. When a client really leaves during its READ, its remaining lines must not run. That has to hold whether the program serves events while the read waits, and so notices the leaving then, or only after the read returns.

Because the server-side QLocalSocket child goes away, the existing measurements must read the client's own buffers. I use inputBytes() for what is held of the four-megabyte flood and outputBytes() for answers waiting behind an unread client. Both are size_t, so the maxima and the comparison against 0 change type. The flood test's comment should now speak of the bytes read at a time rather than a socket read buffer.

The new test sends rows of commands and then calls shutdown with SHUT_WR. It waits for the connection to leave the connected state and compares every answer line, counting data values as "#n" through fields(). It then checks that the server ends up with no clients. An onPumpEvents hook keeps the simulated clock from running ahead of real time, so a READ genuinely takes seconds; the test asserts more than 2000 ms elapsed for READ rows. That rules out any timer-based shortcut. The leaving test runs both ways, with and without serving events. It queues EXECUTE GETBINCHA after the READ and checks that the data still reads "ready" once the client is gone, which shows the abandoned lines never ran; a fresh client then gets OK for another READ and "ready" for its data.